A figure holding weapons at rest carries them at the wrong angle whenever the chest leans. The arms are corrected for the chest the wrong way, and the left arm is corrected even for a shoulder rest. Resting weapons should sit where the rest table intends, on both sides alike, so that per-creature fixes such as the Sphinx's standing paw are no longer needed.

In weapons_at_rest, each resting arm's upper pitch is set to the table value a.upper minus chest. The right arm skips that term for REST_SHOULDER, but the left arm always subtracts chest. Since chest is probably the chest's own lean, subtracting it adds to the tilt the arm inherits rather than cancelling it. The arm then swings further out the more the figure leans. That likely explains why the Sphinx's right paw, posed as a weapon arm, ended up raised and reaching into a close opponent's shins, and why sphinx_adapt pins it down with SPHINX_PAW_DOWN in idle and walk poses.

The fix is in the shared code, not in more per-creature overrides. I'll add chest instead of subtracting it, and give the left arm the same REST_SHOULDER exemption as the right so both sides follow one rule. With that in place, the Sphinx paw override and its constant can go. Other arm_rests entries were probably tuned against the wrong sign, so they still need a look. A test should check that, at a fixed chest lean, left and right resting arms mirror each other, and that a shoulder rest ignores the lean.